When KORVANE names a data directory that does not exist, the tools fail with an error that blames a missing file, for example config.bbs. The real cause is that the directory named by KORVANE is missing. The detail line should name that directory and say that KORVANE named it, so the user can correct the setting.

Today, file_error_detail turns any errno into the absolute path plus the system's reason text. A mistyped or relative KORVANE therefore produces "…elsewhere/config.bbs: No such file or directory". That sends the user to hunt for one missing file when the whole directory is absent. I plan to handle only ENOENT. Then, when KORVANE is set and not empty, I compare the failed path against KORVANE with a trailing separator. If the path starts with that directory and the directory does not exist, I report the directory with "the data directory does not exist (named by KORVANE)". I check the directory's existence instead of rewording every ENOENT. That way a missing file inside a real data directory keeps its plain system reason, and paths outside KORVANE are left alone.

In the command-line test, the relative-KORVANE case now expects the directory line. The test's comment should describe the case as a missing data directory. The directory-in-the-way and unreadable-file cases should still get their system reasons. Since messages.cpp now calls getenv and uses ENOENT, it needs the cerrno and cstdlib headers.